Printed paper notes and reports name Windows fonts such as Arial, Courier New and Verdana, and these are mapped to Liberation and DejaVu fonts on this system. If one of those fonts is not installed, nothing says so. Qt silently draws the text in some other font, and the text may no longer fit the paper. A missing font should be named in the log together with the Debian package that provides it, once per font, so that a broken install is easy to diagnose and fix.

Right now registerPrintFontSubstitutes only calls QFont::insertSubstitution three times: Courier New to Liberation Mono, Arial to Liberation Sans, Verdana to DejaVu Sans. Qt accepts a substitute even when that family does not exist. The lookup then falls back to whatever fontconfig offers, and a layout built for metric-compatible fonts overflows without any warning. The program's own texts also name Liberation Sans and DejaVu Sans directly, so a missing package hurts them as well.

I'll keep the three substitutions, but hold each one as a family paired with its Debian package: fonts-liberation for both Liberation families, fonts-dejavu-core for DejaVu Sans. After registering the substitutions I pass the list to a separate reportMissingFonts. It compares the list against QFontDatabase::families() case-insensitively and logs each missing family once, through a new kv.print logging category at warning level. It also returns the missing names. Splitting it out this way lets a test feed in an invented family, which it can't do through the fixed registration. Because it returns a list, the test can check the result directly instead of only reading the log. Fonts can repeat: Liberation shows up twice with the same package, and a caller might pass the same family twice. So I skip a family I've already reported as missing. The header needs a FontPackage struct and the new declaration, and its comment should say that registration now logs.

The test installs a message handler filtered on the kv.print category. It checks that registration logs nothing on a properly provisioned machine. It passes an invented family twice and expects a single warning naming both the family and its package, with only that family returned. It also checks through QFontInfo that Arial, Courier New and Verdana really resolve to their substitutes, and that the directly named families resolve to themselves.